Several source files have drifted from the project's clang-format style. Many statements run past the configured column limit, some short single-line function bodies no longer fit on one line, and a few include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up stray whitespace noise in review. I want these files, including the database setup code, to match exactly what the formatter produces. Behaviour must not change at all: every SQL statement, message text and dialog flag has to stay as it is.

The setup code builds SQL Server statements and prompt messages by chaining QStringLiteral pieces with operator+. That works, but many of the chains were wrapped by hand or under an older, wider limit. The one-line bodies of newDataFile and newLogFile are well past the limit, and so are serverConnectionString's concatenation, the RESTORE DATABASE builders in createDatabase and restoreDatabase, the sp_attach_db call in attachDatabase, and several messageBox calls. Where these calls do break, the continuation indentation follows the old wrapping and not what the formatter now emits.

The cause is not a logic fault. The sources simply do not match the current formatting configuration. So the fix is to run the formatter and accept what it produces. I won't hand-pick my own break points. Hand-wrapping would drift again the next time someone runs the tool, and the point is that formatting output becomes stable. I could also loosen the configured limit so the existing lines pass, but other files are already being reflowed to the same width, and the include ordering also needs fixing. So the configuration is the reference and the code follows it.

What the formatter does here is predictable. Accessors that no longer fit, newDataFile and newLogFile, become braced multi-line bodies. dataFolder, backupFolder and defaultBackup fit, so they stay on one line. Long initialisations such as the database::Result r = run(master, ...) lines break after the equals sign, with the call on the next line. Several messageBox calls now pack the message text on the first line and move kSystemPrompt or kPrompt, plus the Mb flags, onto the continuation. The long RESTORE chains get rewrapped with deeper continuation indentation. One thing looks odd but is correct: the same "没有选中正确的数据库备份文件,请重新选择!" warning wraps inside createDatabase but stays on one line in restoreDatabase. The call sits at a different nesting depth in each place, so I leave it as the tool decides.

In other files the same run reorders includes, so sqliteengine.h comes before sqlquote.h and <atomic> sorts among the angle-bracket headers. It also reflows long lines in the catalogue, bill and benchmark code. None of this touches logic. The reordered headers probably have no order dependency, but I should confirm the affected files still compile, because moving an include can expose a header that relied on an earlier one.

The main risk is a change that looks purely cosmetic but quietly alters a string. When I inspect the reflowed chains I check that every literal and every operand stays in the same order. That includes the leading space in " Provider=SQLOLEDB.1;Password=", the "\r\r" separators, the mixed-case "WITH Replace," versus "WITH REplace," and "_Log" versus "_log" pieces, and the `dataFile.left(dataFile.size() - 8)` log-file derivation. Only whitespace between tokens should differ. Comparison operators like != IdYes and == IdYes stay on their own lines and keep their operands.

To verify, the formatter in check mode should report nothing for these files, and the existing tests should pass unchanged. If the setup tests capture the SQL sent to the master connection for create, restore and attach, that captured text should match byte for byte before and after. If no such test exists, one that records the RESTORE DATABASE and sp_attach_db statements and the connection string would pin down that this reflow, and later ones, leave the generated text alone.